The catalog line reader keeps its own private Windows-1252 table for decoding bytes that are not valid UTF-8. If other parts of the catalog code need the same ANSI-to-Unicode mapping, each keeps its own copy, and the copies can drift apart. One shared mapping should serve all of them, and the lenient UTF-8 decoder should keep its current output exactly: the five unassigned bytes in 0x80–0x9F still come out as C1 controls, and bytes outside that range still pass through as themselves. While the file is being touched, a couple of spots should also be tidied to match the usual formatting style.

Today DecodeUtf8Lenient walks the buffer with Utf8Sequence. When a byte does not start a valid sequence (length 0), it emits FromCp1252 of that byte. FromCp1252 is a file-local helper that looks up the 32-entry Cp1252High table for 0x80..0x9F and widens every other byte directly. That table is the only Windows-1252 knowledge in this translation unit. Nothing else here can reach it, so any other caller that needs the same mapping has to duplicate it.

I'll drop the local table and helper, include catalog/ansi.h, and call AnsiToUnicode on the fallback byte instead. I prefer this to exporting FromCp1252 from this file, because a line reader is an odd home for a character-set table; a small header in the catalog module is the natural owner. I still need to check that AnsiToUnicode takes a uchar, or something a uchar converts to cleanly, and returns a char16_t that fits into *dst. I also need to confirm that it maps the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 code points as the old table did. Otherwise lenient decoding would quietly change. The surrogate-pair path for code points at or above 0x10000 is untouched.

The rest is formatting only. The empty constructor body is collapsed to {}, and the find_if call in NextLine is put on one wrapped line. The CR/LF scanning logic, including the case of a CR held back at the end of a chunk, behaves the same. A test should feed DecodeUtf8Lenient invalid bytes across 0x80..0xFF, including the five unassigned values and one byte at or above 0xA0, and check the exact code units produced. Valid multi-byte UTF-8 mixed in should still decode normally.